`pesagem db init` quietly uses a built-in demo password for the KORVA_USER role when PESAGEM_ROLE_PASSWORD is unset. A real plant database can therefore end up with a known demo value. Init should take the role password from the environment or from the settings file named by PESAGEM_SETTINGS. If neither gives one, it should refuse with a clear message.

Today `initialise` creates the schema and then reads PESAGEM_ROLE_PASSWORD. When that is empty it falls back to `kDemoRolePassword`, a constant compiled into this file. The demo command carries the same constant and pushes it into the environment. Any init run without the variable set gets a password that is visible in the source, and the operator is never told. The demo value belongs in the demo's settings file, config/demo.ini. It should not sit in code that real databases go through.

I'll read the password through `LibrarySettings::rolePassword()` so init and the demo resolve it the same way. That means the environment variable first, then `database/role_password` in the PESAGEM_SETTINGS file. An empty result throws `Error`, and the message names both sources. I could keep a fallback behind a flag instead, but that keeps a secret in the binary, so I'll drop the constant entirely. The header is included here. The demo command needs the matching change, and it should exit 2 when no password is found. Tests should cover three cases: init fails with no variable and no settings, it sets the password from the environment, and it sets the password from a settings file.